Going from one scene to another keeps every big picture an earlier scene drew: its upload and its decoded pixels stay in memory for as long as anything still holds the texture, and clearing out textures nothing holds does not reach these. Over a session that alternates between the game and the city, memory only grows. When a scene is entered, large pictures that neither the scene just left nor the entered scene's last visit showed should give up their memory and be read from their files again if drawn later. Pictures the two alternating scenes use must stay.

Today the cacher's only cleanup between scenes is ReleaseUnused, which erases entries whose use_count is 1, meaning nothing outside the cache holds them. A texture that some long-lived object still references keeps its DeviceCopy (the upload, plus any tinted copy) and possibly its CPU pixels indefinitely. Nothing records when a texture was last drawn, so the cacher cannot tell a picture on screen from one that belonged to a scene long gone.

I want to record the engine frame in CTexture::DeviceCopy::Get, the place every draw asks for the upload, and give CTexture a ReleaseToFile that drops the upload and the pixels of a texture that has a file to come back from. I count the freed bytes as four per pixel for the upload, four for the tinted copy, and four per kept pixel. I clear _keep_pixels before DropPixelsIfReadable so tinted pictures really let go of their pixels. A texture with no file, or with nothing to give up, returns false and adds no bytes, since nothing could rebuild a created picture.

On the cacher side, EnterScene remembers the current scene and the frame it started at, and stores each scene's last visit as a span of frames. I release only what was drawn in neither the span just left nor the entered scene's previous span. The simpler choice, releasing everything not drawn in the scene left, would wipe the city's pictures each time the game runs and force a decode on every return; keeping both spans means alternating scenes find their pictures still there. ReleaseDeviceTextures already exists but drops everything and keeps the pixels, so it is the wrong tool. Small pictures under 256 by 256 are skipped because they cost little and would cost a decode. When bytes actually go, ReturnFreedMemory hands them back and the log reports how many KB were released.

Edge cases: the first scene entered releases nothing. If the renderer is made again its frame count starts over, so a frame below _scene_start means the spans are meaningless; then I clear _visits and release nothing. The application needs to call EnterScene with the scene alias and the core's frame count before each Run, for the logo and for every scene in RunGame, and the post-run cleanup should also return freed memory.

The test should walk menu, game, city, game and menu, checking that the picture shown in neither relevant span loses its upload and pixels while the scene left and the last visit keep theirs. It should check that a released keyed picture comes back from its file with the colour key applied, that a frame count going back releases nothing, that a created texture refuses ReleaseToFile, and that the size limit filters what ReleaseDrawnOutside takes.